The simulated printer's mileage drifts as labels are printed. Each print reads the mileage back from its displayed text, which shows centimetres, adds the label length in metres as a floating-point number and formats it again. So every print gets rounded once more. Printing labels one at a time can end up at a different figure than printing the same number in one batch, and a station polling the mileage sees jumps that do not match the media used. The total should stay exact however labels are batched. The text format and the "No Mileage File" behaviour should stay as they are.

Today addPrintedLabels parses PRINTERMILEAGE with toDouble and adds labels times labelLengthMetres(), which is (length from SUPPLYFORMAT plus a 3 mm gap) divided by 1000. It then writes the result back with QString::number(..., 'f', 2). The displayed string is the only state, so the millimetre part below a centimetre is lost on every call. Binary doubles also make ties like x.xx5 round unpredictably. Many single-label prints therefore accumulate error that one large print does not. Displaying more decimals would hide the symptom but would change what the station reads.

I want to keep a qint64 m_mileageMm alongside the string. It is seeded once from the parsed metres, rounded to millimetres, the first time labels are added. Every later print adds labels times an integer labelLengthMm(), and the text is derived from that counter: centimetres rounded half up, printed as metres with two zero-padded decimals. Anyone setting PRINTERMILEAGE directly must invalidate the counter. That means setValue moves out of the header and resets m_mileageMm to -1 for that key. An unparsable value such as "No Mileage File" still returns early and keeps its text, and I also refuse negative or absurdly large readings (above 1e12 metres) so the conversion cannot overflow. The label length becomes whole millimetres: fractional lengths are rounded, anything below 1 or above 10000 falls back to the 152 mm default plus the gap. Callers of the old labelLengthMetres probably need a look.

Tests should pin down several things. N single-label prints must give the same string as one print of N labels. A setValue of PRINTERMILEAGE must restart from the new figure. "No Mileage File" and negative mileage must stay untouched. Rounding to centimetres must go half up, and a missing or odd SUPPLYFORMAT must use 155 mm per label.